Several codec golden test files each carry their own private copy of the same helper. It strips a fixture suffix from a file name, and the copies can drift apart. The tests should share one definition from the common testing support, so the fixture-name logic lives in one place and new golden suites stop re-pasting it.

This chat stream decode golden test defines a local `name_without`. It takes a path's filename and truncates it by the suffix length, so `<case>.sse` becomes `<case>`. The Cohere codec golden test has an identical copy, and other family tests probably do too. The helper does not check that the suffix is really present. It assumes `files_ending` has already filtered the files, and that assumption should stay true for every caller.

Rather than keeping per-file copies, I am dropping the local function here. I pull `testing::name_without` in with a using-declaration next to the other `testing::` helpers, so the call sites stay unchanged. The shared version has to live in the common golden support header and keep exactly the same behaviour. Otherwise the `.events.jsonl` names derived from `.sse` fixtures would shift. The check is that the existing goldens still match without `KORVEL_UPDATE_GOLDEN` set. I should also confirm that no duplicate definition is left anywhere that would clash with the shared one.